The CD3DLight header doesn't follow the project's formatting conventions. It uses two-space indentation, puts opening braces on the class line, and has an overlong declaration for set. Bring it in line with the rest of the codebase so the formatter leaves it unchanged and diffs stay clean.

Right now the CD3DLight class declaration opens its brace on the same line as the class name and indents members by two spaces. The set declaration, which takes a type, position, colour, range and enable flag, runs past the column limit on a single line. Other headers in the project are being normalized toward braces on their own line for classes, structs and enums, four-space indentation, wrapped long parameter lists aligned under the opening parenthesis, and single-space trailing comments. This file is one of the outliers. The work is purely about layout, and behaviour must not change.

I'll move the brace, re-indent every member, and wrap set so bool enable lines up with the first parameter. The signatures, the default member values (kind 3, slot -1, enabled false), the deleted copy operations and the member order all stay exactly as they are. No test is needed beyond confirming the project still builds and the formatter reports no further changes for this file.